The app's windows and their models reach for process-wide singletons instead of being handed what they use. Preferences come from a shared global, and each window's content model builds or finds its converter and file revealer by itself. This makes dependencies invisible, ties tests to global state, and gives new screens no clear pattern to follow. The app should build each collaborator once and pass it explicitly to the models that need it. Preferences must still be shared, so that a change made in one window shows in every window.

Today the constructor passes `Preferences::shared()` to the `ColorSchemeApplier`. `openWindow` creates a `ContentViewModel` with only its parent view, so the model probably fetches preferences, a converter and a file revealer on its own. The app object already owns the engine, the colour scheme and the windows. It is the natural composition root, yet it hides half the wiring. Tests feel this too: they set appearance through the global and cannot tell which instance a window is actually watching.

I want the app to own a `PlatformProfile`, one `Preferences`, a `Converter` and a `FileRevealer`, the last two built from that profile. Member order matters because the profile has to be initialised before the converter and the revealer, and `m_preferences` has to exist before `m_colorScheme` takes a reference to it. Declaring them above the colour scheme handles both. The model then gets the converter by reference and the preferences and revealer by pointer. `ContentViewModel`'s constructor has to change to match, and any remaining uses of `Preferences::shared()` need a look. I'd rather keep one instance owned by the app than keep a global singleton alive next to it. Building a `Preferences` per window would break the cross-window behaviour. A public `preferences()` accessor lets tests and callers reach that one instance.

The test should set the appearance through `app.preferences()` and check that both open windows turn dark. That pins down that the windows share one instance. The `init` reset can use a temporary `Preferences()`, which probably writes to the same backing store. The header comment should spell out the rule that new screens take their collaborators through constructors.